The palette editor, hex editor and sprite viewer each carry their own private copy of the same small pieces: a helper that formats a number as "0x" followed by zero-padded uppercase hex digits, the code that fits the mode's off-screen view bitmap to the drawing area, and the entry routine that runs the mode's update, picture and status passes. The copies are already starting to drift, so a fix made in one mode does not reach the others. These modes should share one implementation of each piece. What each mode shows and how it behaves should stay the same.

In this file, `Hex` is a private helper that formats with "0x%0*llX". It feeds the error text in `SetSwatch`, the title of the colour chooser in `EditSwatch`, the row start addresses drawn in `Compose`, and the level, address and value shown in `Status`. `Compose` also handles its own view bitmap. If `view_` no longer matches the area's width and height, it destroys it. If `view_` is null, it creates a 32-bit bitmap no smaller than 1×1 and sets `view_generation_` to `~0ULL` to force a repaint. `PALETTE_EDITOR_SUBFUNCTION` reloads the mode bars and builds a `PaletteEditor` for `currentlvlid`. It publishes the editor through the global `live_palette_editor`, fills a `ModePass` with update, picture and overlay lambdas, runs `RunModePasses`, and clears the pointer afterwards. The hex editor and sprite viewer contain nearly the same three blocks. The sprite viewer's `Hex` even differs, since it takes `unsigned` and uses "%0*X".

The shared mode_common code now has three pieces. `HexText` uses the exact format string this file used, so every string here comes out character for character the same. `FitViewBitmap(BITMAP*&, const ModeView&)` returns true only when it has just created a fresh bitmap. `RunModeLoop` wires up the critical functions, `mui->Proc()`, the mode's proc, its draw, and `DrawModeStatus` with the status text. On top of these, a `RunResourceMode<T>` template builds the mode from the level id and runs it. I replace the local copies with calls to the shared pieces, which turns the entry point into one line.

I considered leaving each mode's lambdas in place and only swapping `RunModePasses` for `RunModeLoop`. That removes less of the copying, and the `live_*` pointer handling would stay duplicated. A template that knows the `Proc`/`Draw`/`Status` shape every mode already has is the smaller surface. The cost is that the `live_palette_editor` global goes away from this file. Anything else that reads that pointer needs a look: whether the template publishes the running mode some other way, or whether those readers go away too. The header that declares `live_palette_editor`, and probably `RunResourceMode` itself, has to change to match. `ReloadModeBars()` also no longer appears in this file, so I need to confirm the template or the shared loop still calls it before the passes start.

For the bitmap, the important detail is the return value. I set `view_generation_ = ~0ULL` only when `FitViewBitmap` reports a new bitmap. If creation fails, it returns false and leaves `view_` null, and the existing `view_ == nullptr` check right after it already returns early. One difference improves on the old code. The old check compared `view_->w` against the raw `area.w`. With a zero-sized area the bitmap was clamped to 1 but still compared unequal, so it was rebuilt every frame. The shared helper clamps before comparing, so a zero-sized area keeps its 1×1 bitmap.

While I am touching these calls, the long `Hex` lines are rewrapped. That is formatting only. `Status`, `EditSwatch` and the error message in `SetSwatch` produce the same text as before, and the hover and first-row caching in `Compose` is untouched.

A test should pin down `HexText` output: that 0 with 6 digits gives "0x000000", and that a value wider than the digit count is not truncated. It should check that `FitViewBitmap` returns true on first creation and on a size change, false when the size is unchanged, and false when the area stays at 0×0 after a 1×1 bitmap exists. It should also confirm that the palette editor's status line for a hovered swatch reads exactly as before.